When the whole vault is read and the full-text index cannot write its pages, because the disk is full or the folder holding them has been removed, the rebuild should not fail or come out with notes missing. The notes whose texts were already released under the reading budget must be read again, the index must still answer every query, and a clear warning should be printed. Separately, a window shown while a large vault loads needs a live count: how many notes there are, and how many have been indexed so far.

Today `rebuildIndexes` takes the vault, the three indexes, an optional first pointer and an optional `ReadingBudget`. The budget lets the reading release a note's text once it has been indexed, so at most the budget plus two notes are held at a time; the existing test checks that with `mostHeld()`. The trouble is what happens when the full-text insert fails partway because its pages cannot be written. By then some texts are gone, so starting the insert over in memory from the texts still held would quietly drop notes. Whatever falls back must read those notes again from the vault.

I want the fallback to switch the search index to memory and re-read every note the failed insert had taken. It should also print a message containing "the full-text index cannot be written", so a user learns why the index is no longer on disk. It must still release everything it held: `budget.held()` must be 0 afterwards. I think restarting the one whole-reading insert is better than retrying note by note against a disk that is already failing, because an insert that is half done on disk cannot be trusted.

The test has to force both kinds of failure for real. For a full disk I mount a small tmpfs of 256 KiB with the `ScratchMount` test helper and fill it after the `SearchIndex` has been created on it. That mount may not be possible where the test runs, so that case prints why and moves on rather than failing. For the missing folder I remove the pages directory before the rebuild. The vault is 24 notes of about 120 KB each, which far exceeds the 64 KiB budget, so texts really are released before the failure. Each note carries a unique word, a link and a tag. The test then checks the indexes against separate builds, and checks that "unique" finds all 24 notes, which shows that no released note was lost.

For the progress count I add a second optional pointer to `rebuildIndexes`, a `ReadingProgress` with two atomics: `notes`, set once the walk has counted the notes, and `indexed`, which is raised as each note goes in. It goes before the budget, so the existing budget test's call changes to pass `nullptr` for it. Other callers and the implementation probably need the same update, and I still need to check each one. Atomics let a UI thread poll the counts without a lock.

The progress test uses 1500 small notes spread over nine folders. A watcher thread polls the two counts and records each pair that differs from the last one it recorded, while the rebuild runs on the main thread. Pairs recorded before the walk finishes have `notes` at 0, and the test skips them. Every other pair must show exactly 1500 notes, with `indexed` never going down and never above 1500. At the end both counts equal 1500. The point is that the total is known before the first note is indexed, so a progress bar never sees its denominator move.

For these tests the file needs `<atomic>`, `<thread>`, `<utility>`, `<iostream>` and `<optional>`, plus the scratch-mount header and a `fs` alias. I also capture stderr around the rebuild so that the warning can be checked.